The CHD reading tests only check that chdman-made CHDs read back as the disc their cue sheet describes, for each codec. Several things have no coverage. There are no tests for several threads reading one CHD at once, for cdzs hunks, for stored and copied hunks, or for whether chdman stripped ECC from the sectors we expect. Damaged files are also untested: each kind of damage should be refused at the right moment (open, read or final check) with a clear message naming the file. Without these tests, regressions in the reader's error paths and concurrency could ship unnoticed.

Today the CHD tests build a cue/bin test disc, run chdman over it with each codec, and compare every sector of the CHD against the cue image. That covers the common decode path, and little else. It depends entirely on chdman being installed, and it only produces the layouts chdman chooses. It never reads from several threads, and it never feeds the reader a broken file. The error messages the reader produces for damage are part of what users see, so I want them pinned exactly.

Some layouts chdman will not reliably give me: an all-cdzs CHD, a hunk stored raw, hunks that are copies of another hunk, or a stored hunk I can corrupt on purpose. For those I want a small CHD writer in the test support, built from a description of the disc plus a list of how each hunk is stored. This lets the tests run without chdman. For the audio disc I can make hunks 0 to 31 cdzs and store hunk 32 raw. Hunks 33 to 49 then point back to hunk 32, which works because the silent pregap of track 2 is all zeros. The whole image must still equal the cue image, and the final SHA-1 check must pass. Besides the writer, the tests need the file reading helper and the header and map parsers, so they can find hunk offsets. They also need thread support, and probably atomics.

For concurrency I mirror how the packer reads. Four threads pull runs off a shared atomic counter, each run 37 sectors plus 5 bytes long, so runs are not sector aligned and straddle hunk boundaries. Every read must succeed, the assembled buffer must equal the cue image, and checkAfterReadingAll must still succeed afterwards. That last check matters because the data checksum is accumulated while reading, and out-of-order reads must not break it.

For the ECC flags, I make a cdzl CHD with chdman and read the first byte of compressed hunk 0. That byte should carry the ECC flags for frames 0 to 7. Frames 0, 1, 2, 4 and 6 are Form 1 or Mode 1 with correct ECC and should be flagged. Frame 3 is Form 2, frame 5 has a damaged byte and frame 7 is zeros, so those should not be. That gives 0b01010111. It proves our test discs exercise the path where the reader has to regenerate ECC.

Damage needs a test per stage, so I make a parameterised case carrying a change to the file, the stage where it should surface, and the message tail after "The CHD \"path\" ". A flipped byte in the map fails at open with the map checksum message. A file cut short by 40 bytes fails because its map runs past the end. Metadata edited from FRAMES:301 to 309 fails because the track list no longer matches the data size. A track retyped to plain MODE2 is refused with the message listing the supported types. The edits keep the same text length so offsets stay put. Overwriting two bytes of hunk 3 fails at read with "hunk 3 does not decode". Flipping a byte of the header's data SHA-1 only shows at the final check.

Separately, for the per-hunk checksum I use my writer to store hunk 2 raw and flip one byte inside it. A read of sector 15 must still succeed and a read of sector 16 must fail, naming hunk 2, which shows the failure is confined to the damaged hunk.